Checking a large net that produces many diagnostics is slow and memory-hungry. Each stored message keeps its own copy of a fixed ending that many messages share. Every diagnostic becomes a temporary string and is written to the unbuffered standard error one line at a time. All checks run one after another on a single thread. I want such nets to be checked and reported faster and with less memory, while the output stays exactly as it is now: the same text, severities, `--werror` suffix and ordering.

Today `Diagnostics::add` copies the whole message into the chunked text store, and `Entry` records the message only as a chunk, an offset and a length. Many check messages differ only in their front part: a quoted name and a line number. After that comes a constant French clause such as " : les deux ont les mêmes variables de marquage". With thousands of diagnostics, that clause is stored thousands of times. On output, `main` calls `format()` for each diagnostic, which builds a `std::string`, and then `fprintf`s it to stderr. Because stderr is unbuffered, that means one write per line.

My plan is to let a message arrive in two parts: a variable `message` and an optional `tail` that must be a literal with static storage. `Entry` gets a `uint16_t tail`, where zero means no tail and any other value is an index plus one into `tails_`. `tailIndex` finds a tail by pointer and size rather than by content. The tails are program literals, a few dozen at most, so a linear search is cheap. If two equal literals happen to have different addresses, they simply take two slots, which does no harm. `Diagnostic` gains `messageTail`, and `at()` fills it in. I could intern tails by content in a map instead, but keeping them by reference costs nothing and fits how the check code will call `say`.

For output I want a `writeLine(TextSink&)` that writes the location, the severity, the message, the tail and a line feed straight into a sink. `main` will wrap stderr in one `TextSink` and flush it once at the end. `format()` keeps its exact text by writing the line into a sink and dropping the final line feed, so any caller that still uses it sees no change.

The checks will run in parts on two threads, each part with its own `Diagnostics`, and the results are then appended in part order. Copying through `append(const&)` would duplicate every text, so I need an `append(Diagnostics&&)` that takes over the other object's blocks. The other's chunks are pushed after ours, and `firstChunk` is added to each moved entry's chunk. Each entry's file is re-resolved against our `files_` and its tail against our `tails_`. `chunkUsed_` and `chunkSize_` are taken from the other object, so later texts continue in its last block, which is now our last block. The leftover space in our previous last block is abandoned, a small cost. If we are still empty, the whole object is simply moved in. At the end, the other object is reset.

There are edge cases. `makeWarningsErrors` rewrites warning texts, so it has to fold the tail into the message before appending " [--werror]" and then clear `e.tail`. Otherwise the suffix would come before the tail. `append(const&)` must pass `d.messageTail` through, or tails would be lost. That is fine because the tail views point at static literals, not at the other object's storage. The `add` overload defaults `tail` to empty, so `error()` and the other helpers keep working unchanged. `sortByLine` moves entries around, and the tail field travels with each entry.

Tests should pin down several things. First, `format()` output must be byte-identical for messages with and without a tail, including lines that have no line or column. Second, `--werror` must yield "message + tail + [--werror]". Third, a move-append into both an empty and a non-empty `Diagnostics` must preserve order, files, tails and texts, and an `add` made afterwards must read back correctly. Finally, for a net with many diagnostics, the parallel part checks must produce the same list that a sequential `checkNet` does.